In the cash box screen, an amount typed into an income or expense line does not always mean what was typed. Text that is not a number can quietly turn into 0.00, and a line can be saved with an amount nobody entered. When an amount is refused, the message does not say which line it belongs to, and the cursor does not go back to that box. Each amount should be read strictly, a bad one named by its line, and nothing saved until every line reads. Separately, large totals and the Descuadre row are cut off on the state panel.

Today, when the amount box of a line loses focus, `ElegirPago` runs the text through `FuncCaja::TextoImporte`. It only reacts to a thrown `vb::ErrorImporte`: it shows message 48 and keeps the text. The other lost-focus path swallows the same exception with no message at all. The existing test shows what that lenient reading allows: "abc" written as a line's amount comes back as "0.00", and the line goes on to take a payment method. Probably the underlying conversion reads like VB's `Val`, so only a few inputs ever throw. `Guardar` then hands the raw strings from `LineasDetalle(d)` to `FuncCaja::GuardarDetalle`, which parses them a second time. The two readings do not have to agree.

I want a single strict reading everywhere, and that is `Tecleo::Leer` with `Tecleo::ReglaImporte()`. When the amount box is left, a value that does not read is reported through `AvisoTecleo::Avisar`, named by a field label built from the line number. The text for that label comes from `TextoIdioma(2880, ...)` so it can be translated. The method is not asked for, and the box is marked for focus. A value that reads is rewritten with `Dinero::Texto`. On the quieter lost-focus path, an unreadable value stays as typed and the save reports it. I keep that path silent so leaving a box never throws up a second prompt.

For saving, I read every line in the form before touching the database. A new `LeerLineas` checks the description, the amount and the method in that order. An empty description or method beeps, restores the detail mask, shows message 8 and focuses that box. The amount goes through `AvisoTecleo::LeerCaja`, which I expect to report the problem itself. The result is a vector of `FuncCaja::LineaGuardar` carrying centavos and the movement number taken from the description's `Tag`. It feeds a `GuardarDetalle` overload that no longer parses anything. A refused line therefore writes nothing, and the lines on screen stay as they are. I could have kept parsing inside `GuardarDetalle` and mapped its `rechazo` back to a box. Reading up front is simpler, though, and it lets the message name the field. The overload still checks the range against `Tecleo::kMayorCentavos` as a backstop.

Putting the focus back after a message box is tricky. While the message is up the form is probably disabled, so a `setFocus` issued right away gets lost. I remember the box through `Avisado`, in a `QPointer`. In `changeEvent`, when `EnabledChange` leaves the form enabled, I clear that pointer and post a zero-delay timer. The timer focuses the box only if it still exists and is visible, which covers a line that was removed in the meantime.

The layout fix is separate but belongs to the same complaint. On the state panel the name labels shrink to 1750. Each value label keeps its right edge at 4995 and grows leftward to 2415, so the largest amount the program keeps fits. The Descuadre row moves up from 6105 to 5985 so its letters sit inside the panel. The detail total gets the same treatment: the name shrinks to 2100 and the value widens to 1705 while keeping its right edge at 4005.

Tests need to pin several things down. Typing "8" gives "8.00" and the Efectivo prompt. Typing "abc" no longer becomes "0.00" and no method is asked for. A save with an unreadable or empty box writes no rows and leaves the screen lines intact. After the message closes, the focus is back on the offending box. The expected rows of the gasto test also need a look, since a line saved unchanged now keeps its original user.